A servo can be driven to any pulse width the play engine is given, even one that forces it against its mechanical stops. I want a per-channel safe width range that users set with rcservo_SetRange (and read with rcservo_GetRange). Once it is set, every pose a move or a home entry plays is brought into that range, and a move plans with the clamped widths. Each width that gets clamped is reported as a warning once per move. The channel's command pulses must still pass through untouched.

Today rcservo_SetMove hands the caller's widths straight to flows_on and the move planner. It also passes the move description's next and after poses through unchanged. start_playing copies RCSERVO_curaction into RCSERVO_lastaction and holds it as the target. So nothing stops an out-of-range width from being sent. The clamping itself is in ranged_width, which skips 0 widths, channels with no range, and the channel's command pulses from RCSERVO_svParams. In this file I have to decide where to apply it so that the planned motion and the sent pulses agree.

I clamp in SetMove, before planning. If I clamped only at send time, the speed and acceleration planning and the flow-carry check in flows_on would reason about widths that never get played. I copy the target, next and after poses into local Pose arrays, which stay in scope for the whole call, and point at those copies. That leaves the caller's arrays and its RCSERVO_MOVE_t alone, so `how` becomes a mutable copy rather than a reference. A null next or after pose stays null. Only the target reports a clamp. The lookahead poses are clamped silently, because they are reported when they are themselves played, which keeps the once-per-move promise. start_playing, the common end of the three play entries, clamps RCSERVO_curaction on the valid channels with reporting before it is stored as the last action.

Whether the mix path and the feedback pose go through ranged_width still needs a look elsewhere. Tests should pin these down: a target outside the range is clamped and warned about once; a command pulse and a 0 width pass through unchanged; a range of 0..0 does nothing; next and after are clamped without a warning; the flow carry still matches when the clamped target equals the previous end.